The test-only module reaches the owner search, kill's signalling and wait, and the call guard's failure paths. It cannot run the six public module functions (is_available, find_free, wait_until_free, get_info, kill, scan) as the shipped module runs them. Those bodies are only tested through the shipped module, which is bound to the installed core. The test module should expose the same six functions, with the shipped module's own bodies, so that tests run them over whatever core the test build uses. That includes a core carrying platform changes.

Today this file defines its own `entry` template, which wraps a hook in `call_guard`. It also has a `method` template that builds a PyMethodDef with METH_FASTCALL | METH_KEYWORDS and a null docstring. The hooks share the signature OwnedRef(PyObject* const*, Py_ssize_t, PyObject*). The shipped module must do the same wrapping itself. So the six public bodies exist only there, linked against the core it ships with. I want tests to drive those same bodies over the core built into the test module. Without that, platform core changes such as the macOS listing refill and name repair are only reached by the lower-level hooks and not through the public functions.

I won't copy the six bodies into this file, because a copy would drift from the shipped code. Instead I'll include the shared bodies header and take them by name from the `bodies` namespace. I'll also drop the local `entry` in favour of the shared boundary entry header. `method` then becomes a thin call to `function_record<hook>(name, nullptr)` over the `Body` type. This way the test module and the shipped module build their records the same way, and a change to the guard or the calling convention reaches both. The existing hooks must fit `Body` unchanged, so `Body` should be that same function-pointer type. I should check that.

The shipped module probably has to move to the shared entry and bodies headers as well, and the build must compile the bodies into the test target. Tests should call each of the six through this module and check that results and raised errors match the shipped module's.